When the host folds letter case and a receive reaches one new folder under two spellings that differ only in case, the table derived after the receive cannot say which spelling is really on disk. Derivation should give up in that case so a fresh scan settles it. On a host where case counts, the same journal should still derive, since there the spellings are two folders.

After a receive, lookAtTouchedFolders walks journal_.touched_ and takes one look at each touched folder: its last-write time, or that it is gone. Paths are built through inSystemForm, so on a case-folding host "N/M" and "N/m" probably land on the same directory. Each spelling then gets its own state, even though only one of them names the folder that stands there. When the sender has names that differ only in case, nothing here can decide which spelling won.

I track spellings by foldKey while foldCase_ is set. If a second, different spelling of a folded name turns up, lookAtTouchedFolders returns false and the derivation fails, which falls back to scanning, the same as the other cases in WhatCannotBeAccountedForIsScannedAgain. Guessing a spelling would risk a wrong table. The test uses a fresh journal with wayTo("N/M/c.txt") and wayTo("N/m/b.txt") and creates only N/M on disk. It expects deriveTableAfterReceive with folding on to fail, and derive() on the case-counting host to succeed.